The cache of already-checked limit specifications holds a copy of every string it has seen until it reaches an entry count. A few huge strings can therefore keep many megabytes alive long after their document is closed. Memory held by this cache should stay bounded by size as well as by count.

ValoreFuoriLimitiTenuto asks ValoreFuoriLimiti for its answer and measures how many characters were read. It then stores a Tenuto entry in tenuti, keyed by specifica.constData(). The entry holds the QString itself, so the string's data stays alive as long as the entry exists. The only limit on growth is the entry count: the cache clears at 65536. Nothing accounts for string length, so a handful of very large specifications from a closed document can stay resident for a long time.

I'll keep a thread_local running total of characters held. The cache gets cleared when the count limit is reached or when adding this string would push the total past 8 Mi characters. A string larger than that cap is not stored at all; otherwise a single giant string would just sit there alone. Clearing wholesale matches the existing count policy and avoids LRU bookkeeping. The total must be reset together with the clear.

A test should check three things: an oversized specifica is still answered but not retained, many mid-size strings trigger a clear, and the total never exceeds the cap.